The push-stream test waits up to 8000ms for a heartbeat and relies on the simulator happening to be quiet before anything is subscribed. That makes it timing-dependent. It also never checks that quotes still flow once the platform speaks again. The test should force a quiet platform deliberately and then confirm that the stream recovers.

Right now the PushStream test assumes that nothing is subscribed and the stream is idle, so a heartbeat will show up. If the simulator sends anything in that window, the test only passes by chance. It also says nothing about the case I actually care about: a platform that goes silent and then comes back. The simulator has a fault switch behind /__sim/fault, and ConnectorOperations already drives it. I'll set the "silence" fault, wait for the HeartbeatEvent, clear the fault, and then subscribe to AAPL. The existing PriceUpdateEvent wait then shows that the stream carries on after the silence.

The code that posts a fault currently lives inline in ConnectorOperations::fault and TearDown. I don't want to copy it again. I'll move it into a shared set_sim_fault in the connector helpers header. That function takes the sim, the fault name and on/off, builds the set or clear JSON with fmt::format, and asserts that the request succeeded. Both ConnectorOperations methods will then call it. One caveat: the test clears the fault itself, so a failed heartbeat wait will still fall through to the clear rather than leaving the simulator silent.